When the reader simulator is asked to listen on TCP with no particular port, the OS hands out an ephemeral port that is usually above 32767. The tool's port box is a signed 16-bit number and cannot hold that. Each caller, such as the end-to-end test, currently works around this with its own retry loop. Listening on an unspecified port should instead give a usable port below 32768 by itself.

Right now ReaderSim::listenTcp closes any existing server and passes the port straight to QTcpServer::listen. With port 0 the system picks the port, and on most systems that choice lies above 32767. The end-to-end test works around this by looping over a pid-derived range and calling listenTcp with each candidate. I want that logic inside listenTcp. When the port is 0, I seed a std::mt19937 from the current time XORed with getpid(), draw from 20000 to 32767, and try up to 200 candidates. The first successful listen returns true. If every attempt fails, the code falls through to the normal listen on port 0. That still succeeds but may yield a high port, and any failure still sets d->error as before. This needs unistd.h and the random and date headers in this file.

The test can then drop its loop and the unistd include and simply call sim.listenTcp(). That probably relies on defaulted arguments in the header, which I still need to check. The live test should assert that tcpPort() is greater than 0 and less than 32768.